The largest-remainder (Hare–Niemeyer) working still takes vote counts as doubles in some paths. Exactness therefore depends on whole doubles staying below 2^53 and on a scale trick for decimals such as 10.5. Very large or finely fractional counts can lose the exactness that tie-breaking and the shown remainders rely on. The method comparison also reads the same vote text several times, once for each place that needs it.

I want the quota working, the Alabama-paradox check and the threshold line to use the votes exactly as the user typed them, whatever their size. Equal remainders must stay equal, and different remainders must stay different.

Today the quota code turns each participant's votes into whole units of 10^-scale. It does this through a wide integer type, ExactUnits, and guards the result with exactLimit, set at 2^53. A vote counts only if it is finite and not negative. A cutText helper falls back to FormatShortest when a value is too large for its decimals to matter. The comment on mostDecimals depends on that ceiling: "twelve totals below 10^16 with 18 decimals stay below 10^36." So correctness rests on the input fitting inside a double, and any total past that ceiling falls back to rounded text.

The fix I want is to drop doubles from the quota path altogether and read the votes once, from their text, into an exact total of any size. CompareMethods already has the strings. It will read them once with ReadVoteTotals, keep the result in comparison.exactVotes, and pass that one value to DrawThresholdLine, HareNiemeyer, AlabamaLosers and the "before" working at seatTotal − 1. I prefer this to widening the fixed-width type or raising exactLimit. Either of those only moves the ceiling, and it leaves two readings of the same text that could disagree. The double vector in comparison.votes stays for the other methods and the shares, which don't need exact ranking.

Inside the quota code, fractionDigits and distinguishingDecimals will work on WholeNumber remainders against the total, taking one digit per step. distinguishingDecimals now builds each remainder's text incrementally from what is left of it, rather than re-rendering at every width, and only starts comparing from leastDecimals. mostDecimals stays at 36, but its comment has to change. Past that cap the shown text may not separate two remainders, though the ranking itself stays exact. The edge cases to keep in mind are zeros, parties excluded by takesPart, fractional text like "10.5", and remainders that agree for many digits.

The tests have to follow the new input. Every QuotaCase now carries its votes as strings. ShowsRemaindersThatDifferAsDifferent spells out 9997999 instead of computing 10000000 − 2001. The Alabama test reuses its own string vector for CompareMethods instead of repeating the literals. I need to check how HareNiemeyer and AlabamaLosers accept a std::vector<std::string> from the tests. It is probably an overload or a conversion into the exact totals, but I still need a look. I also need to check that nothing else still calls them with doubles.

The tests should pin down several things. DefaultVotes must give 3, 2, 1, 1, 0 with quota text "22764.1428". EqualRemainders must give the tie to the party further left, which only exact arithmetic does. FractionalVotes with 10.5 and 10.5 must give 2 and 1 at quota "7.0000". The 1000 and 1001 remainders must read differently, with the first shown as "0.0001000". For the Alabama case at 7 seats versus 6, party 0 must lose a seat, and the comparison note must name that loss.